A dendrite or axon whose root is a single point that forks straight away is common in tracings: the tree branches right where it leaves the soma. Exporting such a model to PSICS and reading it back does not give the same tree. The root point goes out once and both children hang from it, so on reading, the second child becomes a tree of its own. Such a tree should survive a PSICS round trip whole, with the same branching and no warnings. This matters because the file should describe the neuron that was traced.

Today the PSICS writer emits each branch's samples as Point elements, and each child's first point names its parent's last point. When the root branch holds only one sample and has two or more children, every child hangs off that one point, which itself hangs off the soma point. The reader does not take that point as a fork. It takes the point's second child as the start of a separate tree, so a single forking dendrite comes back as two trees. The SWC and AmiraMesh skeleton-graph writers also fail with this shape, so I'm fixing them together and sharing the same test model.

My fix is in the writer. When the root is a single point that forks, it is written twice at the same coordinates and radius, with the same segment label, and its children hang from the second copy. Read back, the root becomes a two-sample, zero-length segment and the children stay attached. I could instead make the reader treat a shared parent as a fork. That would not help other readers of files this writer produces, and it would change how existing hand-written files are read. Hanging the children from the soma instead would change the number of trees. The duplicate point costs a zero-length segment, and I accept that.

The edge cases: only a root with exactly one sample and more than one child needs this. A longer root already forks at its last point. The axon in the fixture is a useful check because its second child branches again, so deeper forks must keep numbering and parenting correctly once ids have shifted by the extra point. Because ids shift, every later parent reference has to use the new numbering.

The test uses forkingAtLoneRootModel and checks the exact Point lines around each root fork. For the dendrite, ids 2 and 3 share (0, 3, 0) with r=1.00, and points 4 and 6 name parent 3. For the axon, ids 7 and 8 share a point, and points 9 and 10 name parent 8. The output should hold 12 Point elements in total. The text should then import with no sink messages and keep the shapes "(2(3)(2))" and "(2(2)(2(2)(2)))" through treesShape, which needs the TreeShape.h include.